The login dialogue test is timing-sensitive: after a wrong password it asserts that no "login:" prompt arrives within 100 ms of wall-clock reading, and that can fail or pass by chance on a slow or busy machine. The test should instead check that the re-prompt is a separate piece of text that comes after its own pause, measured on the module's clock, so the result is reliable.

Today, after "Login incorrect" arrives, the test calls client.ReadFor(100), expects no "login:" in it, and then reads up to "login: ". That is a wall-clock window. If the host stalls, the prompt can fall inside the 100 ms and the test fails. If the simulator's pause were lost, a quick reader could still pass. Either way it says little about the module's timing. The sibling tests have the same weakness: bare ReadFor windows that expect a specific text or nothing at all.

I'll read deterministically. ReadUntil("login: ") should return exactly "\r\nktr84-ipc login: ", which pins the prompt as its own piece of text. The pause itself I'll check through sim.Transcript(), whose entries carry strCommand and nMs on the module's clock. I find the "wrong" entry, assert that it and a following entry exist, expect that entry to be "root", and require at least 600 ms between them, which covers both 0.3 s pauses. The existence assert comes first so that a missing entry fails cleanly instead of reading past the end. I also need <algorithm> for find_if. Checking the module's clock avoids trusting host scheduling. The other tests need the same treatment: ReadUntil for the expected text, a short ReadFor that expects nothing, and polling the transcript rather than sleeping blindly.